Working out what a browser would actually show for a page produced by the engine is only possible inside one test file today. The same decoding should be reusable from the html_decode library, and it should behave predictably on broken or unterminated generated script blocks rather than misbehave.

The test helper `shown` finds each engine-written script element by its fixed `document.write(` head. It replaces the element with the joined `pieces` from `scriptParts`, then decodes references and percent codes. It computes the element's end as the position of `</script>` plus 9 without checking for npos. An unterminated element therefore yields a wrapped, bogus length. It also reports malformed elements through `EXPECT_TRUE`, which cannot live in library code. I am moving the logic into html_decode next to `scriptParts` and `percents`, declared in the header with a comment.

In the library version, a missing `</script>` makes the element run to the end of the text. A malformed element is replaced by nothing, as the header comment says. Advancing `at` past the inserted text keeps written output from being rescanned. The test's `shown` becomes a thin wrapper, so it no longer flags malformed scripts itself. Tests should pin down normal replacement, malformed-to-empty, the unterminated case, and decoding applied after replacement.